The scripts/check-package run configures installed programs to use loopback addresses in 127.0.240.x, but nothing reserves that subnet. A test suite could later pick 240 and collide with the package check. The subnet should be claimed like every other user's, so collisions get caught.

This header gives each suite its own loopback subnet as a constant inside its own namespace. It then lists every owner in kSubnetClaims, and a check confirms that every claim falls between 1 and 254 and that no subnet is claimed twice. The comment notes that hand-run programs such as bench/ and scripts/screenshots also claim their subnets here so suites avoid them. scripts/check-package uses 127.0.240.x, and 240 is not yet claimed, so the duplicate check cannot catch a suite that picks it.

I'll handle it the same way as the others: a package_check namespace holding kInstalled = 240, with a comment saying what uses it, plus a "check_package" entry in kSubnetClaims. I am putting the value in the header rather than only writing it down in the script, because the validity check only sees claims that are listed here. 240 is within 1 to 254. I still need to confirm that no existing claim already uses 240, and that the script really does use 240 so the two stay in step. The existing uniqueness check, which probably runs as a static_assert or test, then guards the new claim without a separate test.